Running clang-format over this file rewraps the hand-aligned macro that lists the dbus functions loaded at run time. That churns the layout and makes the list hard to read. The list should keep its manual layout through formatting runs, and the other code should still be formatted.

SUITE_DBUS_FUNCTIONS is one long multi-line macro. Each line after the first holds several X(name) entries, and each but the last ends in a trailing backslash aligned to a fixed column. The formatter does not understand this layout. On each run it repacks the entries and moves the continuation backslashes, so the list gets noisy diffs and loses its grouping. The SUITE_DBUS_POINTER expansion and the #undef after it are short and format fine.

I'll wrap only the SUITE_DBUS_FUNCTIONS definition in a clang-format off/on pair, with a brief comment saying the list is laid out by hand. Other options are a per-file setting in the style config, or turning formatting off for the whole file. Both are broader than needed, and the fence keeps the rest of the file under the formatter. The pair must sit outside the macro's continuation lines, because a comment inside them would end or break the macro. There is nothing to test beyond checking that a formatter run leaves the list untouched and the file still builds.